A node's memo is held as a list of separate strings, one per line. Large memos read from records therefore carry one allocation per line and a lot of slack, and searching a memo for a keyword that spans lines means joining it first. The memo should be stored compactly, as a single block of text, and reading a record should size that storage up front rather than growing it as it goes. Everything visible must stay the same: reading and writing records, base64-encoded content, web-address nodes and the bullet-line lookup.

Right now `readTag_` calls `countBreaks`, which counts the BR children of a Record, and reserves that many extra entries in the memo vector. Every memo line then becomes its own std::string. Since the memo is becoming one block of text with a break after every line, reserving lines alone is not enough. The text buffer would still grow by doubling, and that can leave up to half of it unused on a large memo. So I am replacing `countBreaks` with `memoSize`. In one pass over `record.items()` it counts breaks as lines and adds up the sizes of the plain text items (those with no object) as bytes. `readTag_` then calls `memo.reserve(lines, bytes)`. Before this, `reserve` added `memo.size()` to the count. I still need to check whether the block's two-argument reserve counts in addition to what the memo already holds, because `readTag_` may run on a memo that is not empty.

The byte count is an estimate taken from the raw text items. The loop that follows builds `pending` from those items and may trim or drop some of them, so the sum is a ceiling rather than an exact size. That is fine for a reservation, but the block must not assume it will be filled to the last byte.

Some helpers walk the memo and still take `const std::vector<std::string>&`. `firstBulletLine` becomes a template over any line list and iterates by `std::string_view`, so it works on the block and on plain vectors alike. The markup helper `appendBrokenMarkupLines` is getting the same treatment elsewhere. For base64 in `writeNodeRecord_`, `encodeBase64` writes into a vector of strings. Rather than change that function, I encode into a local vector and assign it to `memo`. This relies on the block accepting assignment from a vector, which I need to confirm. The reformatted constructor and destructor do not change behaviour.

Tests should check that reading a Record made of text and BR items gives the same memo lines as before, including lines with leading or trailing space and an empty line between two breaks. They should also check that a node with base64 content writes the same encoded lines, that a URL node still writes no memo, and that the bullet line is found in a block-backed memo. If the block exposes its capacity, a test that the reserved text does not exceed the counted bytes would catch the doubling coming back.